The check that decides whether a server reply is an HTML error page accepts one string that may be either the reply text or the path of a downloaded file. If a file by that name exists, it reads the file's head; otherwise it treats the string as text. A reply body that looks like a path, such as "\\host\share\x", is then opened as a file, which can reach the network. Reading a file's head and judging text should be separate steps, so that reply content is only ever treated as text.

Today `IsHtmlErrorPage` is given a string and first tries to open it as a file. If that works, it judges the first 1,000 bytes. If not, the string itself is the text. The old test relies on both paths: an existing file's title is recognised, a title after 1,000 bytes of filler is not, and a removed file is "read as the text of its name". So any server body that happens to name a file, including a UNC path, triggers a file open. That mix-up is the cause. Guessing harder about which strings are paths would not fix it.

I am splitting the work in two. A separate function returns the head of a file: the first 1,000 bytes, or an empty string for a missing file or a folder. `IsHtmlErrorPage` then only ever inspects the text it is given. Callers that hold a downloaded file will read its head first and pass that along. Callers that hold a reply body pass the body directly. I still need to go through each call site and check which kind of value it passes. `BuildNotFoundMessage` probably takes the body through its first argument, so it must stop opening files too.

The test should show several things. The head of a short page is the whole page, and that head is recognised as an error page. The file's path, taken as text, is not an error page. `BuildNotFoundMessage` given the path as its body falls back to the supplied message. A file longer than the limit yields exactly 1,000 bytes, and the title beyond them is not counted. A missing file and a directory both yield an empty head.